When the base is present but cannot be talked to, the warning about it gets in the way. It is probably modal, so the user cannot fix access and plug the base in again while the program keeps running. It also never goes away on its own once the base works, and a base closed to this user because of permissions is not reported at all. The warning should sit beside the window without blocking it, name the device node, appear only once at a time, and close by itself when the base connects.

Today `MainWindow::warnIfInaccessible` runs at the end of the constructor and after each `onDeviceArrived`. It returns early unless `deviceFound` is true and the session is not open. Otherwise it captures `errorString()` and shows a box from a `QTimer::singleShot(0, …)`. The deferral only keeps construction from blocking. The box itself is probably a static `QMessageBox::warning`, which is modal, and I still need to confirm that. Nothing keeps a handle on it, so nothing can close it later. Each failed arrival can stack another box on top.

There is a second gap. A base this user may not open is not found at all, so `deviceFound` stays false and the early return skips the warning. The lamp goes red with no explanation. The session does record `LinkError::NotPermitted`, so the check should count a problem as present when that is the last error, or when the base is found but not open.

I want one place that both shows and clears the message. The natural hook is `OpenUSBHandle`, right after `showConnection()`, because every open attempt passes through there. That covers the constructor and every arrival notice, and the separate calls in both can go. The message becomes a non-modal `QMessageBox` with title "Warning", parented to the window, and held in a `QPointer` member so only one exists at a time. Its object name is "deviceAccessMessage" so tests can find it. When no problem is present, I close it, and it should delete itself on close so the pointer goes null. Keeping a member pointer is simpler than trying to track a static box through a timer.

With the message reachable as a child, the test no longer needs the `session()` accessor, so I drop it from the header. The text should match the lamp's tooltip and contain the device node. The removal path also changes: `slot_Colse_USB` calls `m_session->close()` instead of only `stopReader()`, so a base that left has its handles closed and a fresh plug opens cleanly. I also add a debug log line on removal and on a failed send, and `QTimer` is no longer needed.

The test becomes `unusableBaseIsNamed`, since the base answers garbage on the read and write opens rather than being refused. The base starts unplugged and is plugged explicitly, so the identity modes apply to the connections the window makes. The test should pin down several things: a red lamp, no reader, nothing sent, and `SendDataToUsb` returning -1. It should also check that the message is visible, `Qt::NonModal`, titled "Warning", that its text names the simulated node path, and that it equals the tooltip. Then it unplugs, waits for `deviceFound` to clear, and plugs again. The lamp should turn green, the `QPointer` to the message should become null, and a reader should exist.